The code has three separate hand-written string escapers. The JSON writer has one for JSON output. The reader's type-error messages have one. The IRImpliedCurve repr has one for its tenor labels. The two display-style ones already differ in small ways, for example in whether NUL becomes `\0`, and any future fix has to be copied into three places. The goal is one shared quoting routine with a JSON flavour and a display flavour, so that messages and reprs show text the same way and JSON output stays byte-for-byte as before.

In the reader, `describe_string` builds "string \"…\"" by hand. It escapes `"`, `\`, NUL as `\0`, and tab, newline and CR. Every other byte below 0x20, plus DEL, becomes `\u{..}` in lowercase hex with no leading zero. The repr code's `quoted` does nearly the same thing through snprintf, but it has no `\0` case, so NUL comes out as `\u{0}`. The JSON writer's `append_string` uses the JSON short escapes (`\b`, `\f`, …) and `\u00XX`, and it leaves DEL alone. I want one `append_quoted(out, text, QuoteStyle)` in core's format module, templated on the style so the per-byte switch folds at compile time. It will keep the writer's run-copy loop, which avoids appending byte by byte. The reader then only has to prefix "string " and call it with `QuoteStyle::Display`. Its output stays the same, because Display keeps `\0` and the `\u{..}` form. The repr gains the `\0` escape for NUL, which is a small and acceptable alignment.

The edge cases matter. The JSON style must not escape DEL and must keep `\b` and `\f`. The Display style must send `\b` and `\f` through hex as `\u{8}` and `\u{c}`. Bytes 0x80 and above are copied in both styles so UTF-8 passes through. Everything that called `append_string`, including the writer tests, switches to the new name. I'll add a Display test covering quotes, backslashes, NUL, 0x01, 0x1f, DEL, `\b`, `\f` and a UTF-8 byte pair, and check that it appends to existing content. The existing JSON escape cases should pass unchanged.